The date-text helpers can produce long and fixed-pattern dates, but nothing renders a date together with a time in the familiar general US style, such as "3/5/1990 2:07:09 PM". Printed output probably needs that stamp. It should come out the same regardless of the user's locale, and an invalid date/time should come out as empty text.

The file already builds date strings by hand from monthName and two rather than through QLocale. The tests for the fixed English patterns even reset the default locale, so the intent is output that does not drift with the user's settings. A general date-and-time formatter should follow the same approach. Calling QDateTime::toString with a locale format would bring back that dependence. I'll keep the month, day and hour unpadded and zero-pad only the minutes and seconds with two. Then I append " AM" for hours below 12 and " PM" otherwise.

The twelve-hour conversion is where the edge cases are. Hour 0 has to read as 12 AM and hour 12 as 12 PM, so when hour % 12 is zero I map it to 12. An invalid QDateTime returns an empty QString. The test should cover an afternoon time, midnight, noon, a single-digit morning hour with padded minutes and seconds, and the invalid case. Probably the stat-definitions printout is the caller and still needs wiring up.